The data graph's time axis is wrong for two kinds of track. Records at the start of a log that carry no date are dated the day of loading, so such a log runs backwards in time. The axis is taken from the first record to the last, which leaves most of the track off the axis. Separately, when a fresh graph window is filled for the first time with a track that reaches close to the present, it keeps the new window's default time window and shows only a sliver. Both cases should show the whole track from its earliest to its latest record.

Today `FillGraph` clears the values, loads them from the track, and then calls `SetValueAxis` and `SetTimeAxis`. `SetTimeAxis` takes `t0` from the day number of record 0 and `t1` from the last record. If the span is at least `kTiny`, it calls `SetRangeKeepingWindow` with one step of margin on each side. Otherwise it sets a fixed range of a day either side. `SetRangeKeepingWindow` clips the bar's current Start/Finish to the new range and falls back to the whole range only when nothing of the old window survives the clipping.

The first problem is the assumption that time rises from record 0 to the last record. A log whose leading records have no date gets the loading day on them, and dated records from years earlier follow. Record 0 is then later than the dated records that follow it, not the earliest. I'll scan the whole track for the minimum and maximum `Time` and build the axis from those. A linear pass is cheap next to the fill loop. It needs at least one record, but `SetTimeAxis` is only called under `count > 0`, so reading `Record(0)` as the seed is fine. The `kTiny` branch for a degenerate span stays as it is.

The second problem is in the keep-window rule. It exists so that a zoom the user chose survives a refill with another field. A newly opened window, though, already has a default time window that nobody chose, roughly now give or take 30 seconds. A recent track overlaps that window, so the clipping keeps it and the user sees a tiny slice. The signal I can trust is whether the graph held values before this fill. So `FillGraph` records `graph->ValueCount() > 0` before `ClearValues` and passes it down. Reading it after the clear would always give false. I could reset the bars when the window is constructed instead. But then a default set up elsewhere could still leak through, and the condition "kept only if chosen over earlier values" says what is meant more directly.

`SetRangeKeepingWindow` gains a `keepWindow` argument and uses the whole range when it is false or when the clipped window is empty. `SetValueAxis` and `SetTimeAxis` both take the flag. In `SetValueAxis` the flag reaches the branch that calls `SetRangeKeepingWindow` with `lo - 1` and `hi + 1`. The declarations in the header change to match. While I'm here I'll rewrap over-long lines and put the one-line `case` labels in `MenuChecked` and `MenuCommand` on separate lines. That matches what the neighbouring graph sources need, and it changes no behaviour.

One effect to note is that a backwards-running track gives values whose times are out of record order. Whatever orders the graph's values has to cope with that. The new test only checks that the first value is record 2, the earliest one. Recolouring in `RefreshStates` goes by `Tag`, so it shouldn't care.

Tests should pin down both cases. The first uses a track whose first two records lie thousands of days after the last two. The bar's Min should be the earliest record's day number minus `kDaySecond`, and its Max the latest one's plus `kDaySecond`. Start and Finish should equal Min and Max, and the first value's `Tag` should be 2. The second uses a few hundred records ending just after `time(nullptr)`. After the first fill, Start and Finish should span the whole track with one step of margin, not the window's default. The existing test that refills and checks the old window is kept or dropped should still pass, because on a refill the graph already holds values.